Status requests reach the IPC server over and over, and each time it turns the same reply into JSON text again, even when nothing has changed since the last answer. We want the server to reuse the text from the last status answer when the new reply is equal to it. The reuse must never be visible to a client: a status that changed by a single byte or a single flag, or that came after another command, has to go out with its current contents.

Today `IpcServer::handle` parses the command, logs it, calls `dispatch_`, and writes `reply.toJson()` to the socket for every command. If parsing or dispatch throws, it logs the error and writes `PipeResponse::fail(...)`. Status is probably the command polled most often, and its reply rarely changes between two calls, so the serialisation is repeated for nothing.

I plan to give the server a `lastStatus_` member of a small new type, `LastStatusText`, in the daemon code. Its `textOf(reply)` returns the stored text when the reply equals the stored one, and otherwise serialises the reply and stores the result. `handle` sets an `isStatus` flag only after `dispatch_` returns for a status command. Because of that, a failed parse or a throwing dispatch still goes through plain `toJson()`, and the cache only ever sees real status replies. Replies to other commands never touch the cache. I prefer an equality check on the whole `PipeResponse` over hashing the JSON or adding a time window, because equality catches every change to a field, including flags like `isLanConflict`. `handle` may run on more than one thread, so whether `textOf` needs a lock still needs checking.

The test should send a sequence of requests over real connections. It repeats a status with the same reply, changes the data, sends a `getConfigInfo` in between, flips `isLanConflict`, sends a failure, and then goes back to the earlier data. At each step the client must receive exactly the response that the dispatcher returned.